A bulk reader compares many rows read straight from the file and sets only the few that differ. It cannot tell whether changed objects in the context point a to-one at a target row. If they do, that row's stored list is out of date. The reader needs a cheap per-target check that answers this without loading the list as objects.

The context already keeps per-link indexes of changed objects, changedByLink_ keyed through changedByEntity_, and linksOf builds or reuses them from each object's toOnes_ slot. So answering "does any changed object name this target through this to-one" only needs a lookup by target key in that index. I do not want to scan every registered object or read the inverse to-many. I count only members that are not deleted, because deleting the object that moved a link means the file's list is again the right one. That is why the test deletes `moved` and then expects false for t3.

The question only makes sense for a to-one whose inverse is a list stored by the inverse. It must also be a relationship of this context's model. Otherwise I throw invalid_argument. The test should cover four things. A moved link reports the new target. The old target and an unrelated target report false. Deleting the mover clears the result. Passing a to-many throws.